Destroying the product image store while some image fetches are running and others are queued behind the concurrency limit does not cleanly stop them. The queued ones can still start new requests after the store is gone. Every fetch should end with an empty image, and no request should go out after destruction.

The destructor now aborts every live reply first and only then closes the gates and resumes the waiters. Aborting a reply finishes it, which resumes its fetch, and that fetch probably gives its slot to the next waiter. The gate is not yet closed, so that waiter goes on to call `fetchAndDecode` and opens a fresh request against a store that is being torn down. I plan to close the gates before aborting, and to check `!gate->closed` in `run` before fetching, so a fetch resumed late still returns an empty `QImage`.

To pin this down in the test, I queue six fetches whose replies the server holds. I wait until `heldCount()` reaches 4, the slots in use, and then reset the store. All six must finish with null images. After `releaseAll` and a short wait, `totalHits()` must still be 4. In `cleanup`, a `QTest::qWait(0)` after `store.reset()` lets the aborts and coroutine resumptions run before `api` and `server` are destroyed.